When a modeless property sheet's save fails, the sheet opens a message box. If a termination signal arrives while that box is up, the sheet can be torn down while its own message handling is still running. It then works with freed state, and the editor may crash or lose the unsaved edit. The sheet should survive being destroyed under its own running handlers. Once the box is answered, the edit should still be there. Clicking 適用 again should write the class. A later signal should end the editor cleanly with exit code 0.

Right now `PropertySheet::Proc` forwards every message except WM_NCDESTROY straight to `Handle`. On WM_NCDESTROY it restores the original dialog procedure. For a modal sheet it only clears `sheet_` and sets `ended_`, and for a modeless sheet it deletes the object at once. Suppose a page's PSN_APPLY handler opens a box, and the session ends inside that box's loop. Then WM_NCDESTROY arrives nested inside `Handle`, which is still in the stack. The modeless sheet is deleted under it. `Apply` goes on to read `pages_` from a freed object, and every outer `Handle` frame does the same as it unwinds.

My fix is a depth count. `Proc` increments `running_` around each call to `Handle`. WM_NCDESTROY now always clears `sheet_` and sets `ended_`, for modeless sheets too. When frames are still running it sets `released_` instead of deleting, and the frame that takes `running_` back to zero does the delete. Modal sheets keep their current path: their owner still owns them, so they are not deleted here. Inside `Apply`, I check `sheet_ == nullptr` right after each `Notify` and return false. That way no further page gets PSN_APPLY on a dead window, and a failed apply is not reported as success. Other loops in this file that call `Notify` probably need the same check.

This is the same idea as the window-record change, where a control's extensions are cleared only when its last procedure call returns. There is a unit test there for exactly that. The screen test should pin down the whole case: a failed save shows the box, a SIGTERM arrives with the box open, and the sheet and its lit 適用 survive. A second apply then writes the renamed class, and a final signal exits with code 0 and asks nothing.